The project settings and caption fields still use legacy snake_case names that are unclear about their purpose, such as logo, logo_path, logo_location, bgsound, watermark_text and bgsound_items. They sit beside camelCase fields like videoWidth. They should get clear, consistent names so the code reads and maintains more easily.

The logo check reads settings.logo, settings.logo_path and settings.logo_location. Those names give little hint of what they hold. "logo" is really an on/off switch, and "logo_location" is an index into a set of positions. They also clash with the camelCase videoWidth and videoHeight beside them. I am renaming the struct members to logoOn, logoPath and logoPosition. Elsewhere bgsound becomes musicOn, the pause flags become fitPauseToMusic and loopPicturesToMusic, caption watermark_* becomes text and position, and MusicList::bgsound_items becomes paths. In this function the behaviour stays the same: the early reset when the logo is off or its path is empty, the file checks, and the placement computed through logo_location.

This is a pure rename, so every reader has to move in the same step, or the build breaks. That covers the video job's staging and encoder arguments, the settings printer, and the logo and video-job tests. Any loader or saver that maps settings to stored keys probably needs a look too, so the on-disk format keeps its old key names. No new test is needed. The existing tests should pass unchanged once their field names are updated.